When a question text file holds more questions than its count line announces, opening it quietly loads only the announced ones, as the game reads it. The extra questions are lost without notice. Opening should report this, and the user should be able to choose to load all of them.

Today QuestionDocument::load opens a TMireloFile and hands it to replaceFile without looking at what Open returns. The caller never learns that a file holds questions beyond its count line. Open already gives back a QuestionCounts with a beyond field, and it accepts a CountRule::All to read everything. So I'll have load return those counts and take an optional callback, a std::function on the counts, that decides whether to take all of them. I'm keeping the callback in the document rather than having load show a dialog. That keeps dialogs out of the document, keeps it testable, and lets callers that don't care pass nothing.

The file is reread with a fresh TMireloFile only when beyond is nonzero, a callback is given, and it answers true. The common case stays a single read, and a throw on either read still leaves the document unchanged. load returns the counts from the first read. For the question itself, a labelled message with buttons like "Alle 120 laden" fits, so the dialog layer and ScriptedDialogs gain labels. Tests should pin that the callback isn't asked when beyond is zero, and that the question count follows the answer.